When several launches start at the same moment while a stopped instance holds the registry lock, each of them gives up waiting and decides on its own which launch came first. They do not always agree. Two launches can each take the other for the earlier one, so either both quit or more than one stays as main. Simultaneous launches past a held lock should settle on exactly one main instance, watched by the observer it launched, with every other launch exiting cleanly. That is what a user expects from a single-instance application.

Today LaunchTurn::count decides "earlier" in two ways. When the other member sits in the same registry and both it and this launch have a launchOrder, it compares those. Otherwise it compares process start time, and within one clock tick the lower pid wins. The trouble comes when the lock is held and launches go ahead without it. One launch may see a peer through the registry while the peer sees that launch only through another folder, or only through /proc. Then one side compares launchOrder and the other compares start time. These orders can disagree, so each launch can judge the other as earlier. On top of that, /proc is scanned only when there are doubts about the registry. A concurrent launch that has not joined yet can therefore go uncounted.

I want one order that every launch reads the same way, whatever place it finds the other in. Start time with pid as a tiebreak meets that. Every launch can read it from any source, and it is a strict total order, so two processes can never both count as earlier than each other. I could keep launchOrder and try to make registry views consistent, but launchOrder exists only for members that have already joined. That is exactly the gap in the race. So earlier drops its sameRegistry flag, and both call sites use the same comparison.

I also want the /proc pass to run on every launch, not only under doubts. That way an earlier launch that has not joined counts as surely as one in the registry. The diagnostic about an incomplete registry should still fire only when there are doubts and something was found outside. Otherwise every normal launch would report it. The existing dedup through seen should still keep a pid from being counted twice. I should check that earlierProcesses output passes through it too. Its per-pid start time should also match the value the registry records, or the two sources could disagree again.

The test takes the lock with flock, then starts four launches with the same runtime directory. It waits until all but one have ended, and asserts that exactly size minus one exited, each with status 0. The survivor must be watched by an observer (observerWatches), and the bundle must hold exactly two processes. After the lock is released and SIGTERM is sent, the main instance must exit with 0 and leave no processes behind.